Each line file class (the ICR2 Lp file among them) reads and saves its records by hand. Every one repeats the same steps: read a signed count, check it against the bytes left, then read each record field by field. The record accessor, its bounds assertion and the type-name lookup are copied from class to class too. Because the field order sits in two separate places, a reader and a writer can drift apart. I want every line format read and written from a single description of its header and record. The bytes on disk must stay the same, and so must each game's count check and error message.

Today ICR2LpFile's constructor seeks to 0, reads an S32 count with a RecordReader, and throws XFileFormat when the count is below 1, since the closing record is always there. It then calls CheckCount against a RecordSize of 12 and reads Speed1, Speed2 and Latitude in a loop. Save mirrors this with a ByteWriter sized 4 plus 12 per record. Record(i) and GetTypeName each carry their own assertion. Other line formats probably do the same thing, which is the duplication I want gone.

The field-list machinery in Util/RecordFields.h already describes records once for both reading and writing. So I give the Lp header and record a Fields method and put generic helpers in this shared base. ReadLine reads the header, hands the count to a game-supplied checkCount, and only then calls CheckCount with FieldsSize of a default Record, so a huge count fails as a short read before the resize allocates anything. SaveLine sizes one ByteWriter up front and writes at position 0. RecordFields needs a PutFields that appends to a ByteWriter. I keep the count check as a callback rather than a fixed minimum because games differ: ICR2 refuses anything below 1, while others may only refuse negatives, and the message text belongs to each game. RecordAt and TypeName keep the old assertion texts, "i >= 0 && i < int(m_records.size())" and "i < GetTypeCount()", so assertion output doesn't change.

Edge cases: the check must run before CheckCount, so that a negative count produces the game's error and not a cast to a huge U64. Record size comes from FieldsSize, so it has to come out as 12 for the Lp record. Tests should confirm that load and save round-trip to identical bytes, that a count of 0 still throws the ICR2 message, that an oversized count fails as a short read, and that out-of-range Record and GetTypeName still assert. The remaining line-file classes still need a look so they can be moved over the same way.